The parsing of unit address lists, with forms like 3, 0,2,5 or 2-5, and the matching compact text form live inside dimlet-sim's command-line code. The command-line tool's --unit option needs exactly the same syntax. Keeping a second copy would let the two tools drift apart in what they accept and how they report mistakes. Both tools should accept the same unit lists, with the same checks and messages. The sim's behaviour should not change.

Today ParseUnitList and UnitListText sit in the sim argument parser. ParseUnitList splits the text on commas and reads each item as a single address or a first-last range. Each number goes through the file-local ParseNumber with bounds 0 and 7, and a range needs first <= last. A unit named twice is rejected. The result is sorted, and on failure a message is written to the optional error string. UnitListText folds runs of consecutive units back into ranges. None of this depends on sim state, so nothing ties it to the sim except where it happens to live.

I'll move both functions into a settings-level module that both tools include, rather than letting the CLI reach into sim code. There they will use their own address reader bounded by a shared address-count constant instead of the literal 7. The sim file then includes that module and drops its own copies and the algorithm include. The sim keeps ParseNumber, which it probably still uses for other options. The declarations probably need to leave the sim's header too, and every caller needs a look to confirm it gets them from the new header.

The message texts stay word for word, so sim output doesn't change. A test should pin that down. It should check that empty text, a trailing comma, "-3", "3-", a reversed range like "5-2" and out-of-range numbers all fail with the "is not an address" message. A repeated unit, including one inside an overlapping range, should fail with "named twice". Unordered input should come back sorted. UnitListText should produce "0-2,5" from 0,1,2,5, and its output should parse back to the same list.